The texture mapper has two ways to render a tile. One is a virtual MapPoint override. The other is the templated "Through" calls, which take the mapping explicitly. The plugin app and the test helpers keep both paths alive. The app forwards MapPoint to its grid mapping only to satisfy the virtual interface. We want a single rendering path driven by an explicit mapping and a generic pixel source, so that the redundant virtual hook goes away.

Today CPSPlimPluginApp overrides MapPoint and just forwards it to m_mapping.MapPoint. The real renders in RenderPreviewArea and RenderFinalTile already call RenderTileThrough, RenderTileKnockoutThrough and RenderTileMaskedThrough with the cache, the tile and m_mapping. The virtual path survives mainly for the test GridMapper and its Virtual/Template switch. Keeping two paths means two things to keep consistent and a needless virtual call.

The templated path is the one to keep. It is what production already uses, and the mapping type is known at compile time. The mapper's templates are being renamed to RenderTile, RenderTileMasked and RenderTileKnockout, and they now take a HuxPixelSource read through a PixelReader. In this file I drop the MapPoint forwarder, remove its declaration from the header, and switch the three preview calls and the final-tile call to the new names. The header comment should now say the mapper's settings come from the parameters, and that destination points map back through the grid's inverse.

The tests need the same cleanup. RenderRect should take the mapper, a PSPlimGridMapping and a source. The scripted mapper becomes a plain mapping object, and reference builders construct PSPlimGridMapping directly. A test should check that tiled renders still match the reference warp for the plain case. That check matters most for the masked and knockout branches, so they keep the mask and knockout colour in the source's channel order.